Each list model (notes, playlists, recordings, voicemail, calls, contacts) builds its root nodes with the same copied loop. The plain lists also repeat the same icon, row-background and row-height handling in data(). Keeping these copies in step is error-prone. One shared definition is wanted, with no visible change in the lists.

Today each setter sorts its list where needed and stores it. It then reserves a QList<_ItemNode*>, appends one new node per record in list order, and calls resetRoots. For notes, playlists, recordings and voicemail, data() also hardcodes the same three roles: an 18px file.png icon in column 0, greyEvenRows for the background, and a row height of 25. Every other role returns an empty QVariant. I want a templated helper in modelcells that is parameterised on the node type and builds the list the same way. Templating it on the node type, not adding a base-class virtual, keeps each model's node construction explicit and unchanged.

For the roles, I'll move the switch into a plainListRole(row, column, role) function and send data()'s default case there. DisplayRole stays per model. Since the header now needs the _ItemNode type, it must include AbsTreeItemModel.h, so I should check for include cycles. Tests should pin down that node order matches the sorted input, that only column 0 gets the icon, and that unrelated roles stay invalid.